The test that runs two copies of the program side by side ends each copy by signalling its bare process number. By then that number may already belong to some other program. The test also gives each copy a runtime folder with default permissions. Qt does not accept that folder and makes one of its own in the shared temporary folder, so the copies stop sharing the lock the test depends on. The test should signal only its own child, and each copy should really use the runtime folder the test gives it.

Today the test makes tmp("run") with mkpath and passes it as XDG_RUNTIME_DIR, which is where each copy keeps its lock. A folder made that way takes the default mode. Qt wants a runtime folder to be owner-only, and otherwise it makes one of its own in the shared temporary folder. The lock would then sit outside the test's folder and could clash with other runs. So right after mkpath I set the folder to ReadOwner, WriteOwner and ExeOwner only. The fixture in the other test gets the same fix. When that fixture drops XDG_RUNTIME_DIR, it also points TMPDIR into the test's folder.

The stopping stages call kill on pid_t(other->processId()) and on beside->processId() with SIGTERM. That bare number could name another process once the child has gone, for example if it crashed between two polls. Another test is moving to a shared helper, ownChild::signal(QProcess&, int), from support/ownChild.h. I use that here too rather than hand-rolling a pidfd in this one test, so every call site behaves the same way. What the helper does inside, and what it returns when the child has ended, still needs a look before I rely on it. The staging itself stays the same: stage 2 waits for other to reach NotRunning, and stage 4 waits for beside. The test should still show that the running download's files and bytes come through the other copy's start and end unchanged.